Saves to the rule stores are now kept in a history, but that history can only be reached from the windows. Anyone scripting, or working on a machine without a display, cannot list past saves, roll a rule set back, or trim old history. I want command-line options for this: `--history` prints the saves as CSV, optionally filtered by shape, type, lab and a start date. `--restore <entry>` shows what bringing back that version would change. `--prune-history --before <date>` reports how much would be dropped. As with `--import`, nothing is written unless `--yes` is given.

The startup code keeps every command-line option in the Options struct and registers them all in describe. needsDisplay decides whether the GUI has to come up: that happens only when none of the one-shot commands is set. run then dispatches those commands in order (export, import, grade, backup, copy-to-server, and so on) before it reaches the first-start offer, which happens only when no data dir is given. The rule stores now write a history row on each save, and both main windows gain a History menu. There is no non-interactive way in, though, so the history cannot be inspected, restored or pruned from a script or over a session without a display.

I'm adding five options: --history, --since, --restore, --prune-history and --before. I model them on --import, which is the existing pattern for a command that can change data. By default it only prints what it would do, and --yes makes it write. Reusing --yes rather than inventing a separate confirm flag keeps the vocabulary small. Its help text now names --import, --restore and --prune-history. The history listing filters the same way --export and --grade do, so --shape, --type and --lab are reused and their help text now mentions --history. --since is the one extra filter, and its help says it accepts a plain date (taken as UTC) or an ISO date and time. The date parsing and the work itself go into a new HistoryCommands unit as commands::printHistory, restoreEntry and pruneHistory. That keeps this file a thin dispatcher, as it already is for backUp. For printHistory I pass the four filter values as one braced group, so the filter set can grow without touching the signature much.

needsDisplay has to learn about --history, --restore and --prune-history. Otherwise a headless run of any of them would try to open a display, which defeats the purpose. --since and --before are only modifiers, so they don't need to be listed there.

Several edge cases matter. Pruning without a cutoff date has no sensible meaning, and defaulting to "everything" would be a nasty surprise. So when --before is missing, --prune-history prints "--prune-history needs --before DATE." and returns 1 without calling anything. Restore takes the entry as a string, and validating that it names a real entry probably belongs in restoreEntry, which still needs a look. If someone combines these commands, the order of the checks decides: --history wins over --restore, which wins over --prune-history, all of them after copy-to-server. That matches how the other commands already shadow each other, and it keeps a read-only listing ahead of the new commands that write. All three sit before the first-start offer, so they never trigger a setup dialog.

Beyond this file, the database creation already adds the history tables to the class and secondary stores, and ParameterStore records its saves. I still need to check that every save path I expect to appear in the listing actually writes a history row. Older data dirs created before the history tables existed also need a look, because the commands may meet a database without them.

Tests should pin down the following. needsDisplay returns false for each of the three new commands. --prune-history without --before exits 1 and leaves the history untouched. --restore and --prune-history without --yes change nothing, while with --yes they do. --history honours --shape, --type, --lab and --since, including a date given without a time.